When an FTP transfer fails with a plain Internet error code, the user sees only the number. For a TLS handshake failure, the library knows why, for example that a certificate was refused in OpenSSL's words, but that reason is lost. Failure messages should carry the library's own reason, and a description of the code, next to the number. The server-reply case (12003) should keep working as it does today.

Right now FailureAt builds a Failed from the step, the code and, for ERROR_INTERNET_EXTENDED_ERROR only, the server's last reply. EndRun passes those to FailWithReply, and FailureText shows a bare DecimalCode for any code other than 12003. The library's detailed reason for the error is tied to the latest Internet call on the calling thread, so it has to be captured right after the failing call. Capturing it later in EndRun could miss it. So I'm adding a reason string to Failed, filled by FailureAt from LastErrorDetail(error). EndRun then forwards it to FailWithReply, which gains a reason parameter. FailureDetail uses a new CodeText that appends the description and reason in parentheses, or just the number when both are empty.

The connect runs on its own thread, so the reason is taken there into a new m_strConnectReason, the same way m_strConnectReply is. Failures that are made up rather than returned by a call get an empty reason: the timeout and the 4xx REST refusal. FailWithCode and SendRestCommand also pick up the reason. Tests should pin down that CodeText gives the bare number when there is nothing to add, and the parenthesised forms with description only, reason only, and both. They should also check that 12003 still shows the reply and not the reason.